Degree/radian conversions are hand-written all over the game code, each with its own pi literal (3.1415927f, 3.14159274f, std::numbers, a private constant). I want them all to go through the engine's shared maths helpers, so conversions stay consistent and readable.

In FurCircle::SetRadius each particle's rotation is worked out by turning the angle into degrees, taking away 90, and turning it back into radians. Both steps are written out inline with the 3.1415927f literal. The same kind of inline conversion has already been replaced with the Maths helpers in LeafBodyClip, BodyClip, LevelBuilderBase, RotatableBodyClip, the cosine changers, PlanetSatellite, RotatableBackground and the scene table. GravityParticleSystem has even dropped its own file-local Radians and Degrees. The engine's tarvel2d::Maths already has Pi, and the other files are meant to call its Radians and Degrees helpers. So I'll include engine/util/Maths.h here and write the rotation as Radians(Degrees(angle) - 90.0f). That keeps the degree-based -90 offset easy to read.

Folding the offset into a subtraction of half pi would be shorter. But keeping the degree form matches the other call sites and keeps the intent clear. The results may differ in the last float bit, because the pi constant and the order of operations may change. A test should check that particle rotations still equal angle minus a quarter turn within a small tolerance, for indices 0 and the last one.